The output-safety tests include one that sets the process umask to 0, runs a full build and a score, and only then restores the mask. This touches state the whole test process shares, and it is slow next to its neighbours. The suite is being trimmed, so this test should be dropped and the file left tidy.

Today BuildCreatesAPrivateDirectoryWhateverTheUmask calls ::umask(0), then runs build and runScore, and puts the old mask back. It checks that the out directory is mode 0700 and that scored.csv is 0666. It also uses strayNames to check that out holds only containers.db, split-model.pmml, groups.csv, coefficients.csv, covariance.csv and .split-run-files. The mask is global to the process. While it is 0, anything else in the binary that creates files gets a different mode. If an ASSERT fired between the two umask calls, the mask would not be restored, but here every assert comes after the restore. The test also pays for a full build plus a score run. Other test files are losing cases in the same way, so this is part of a wider trim, not a fix to the product.

I am removing the whole test and the extra blank line after it, so the OutputTransaction using-declarations follow the previous test with normal spacing. Nothing else in this file refers to it. Before I drop it, I still need to check whether another test already pins the 0700 directory mode and the stray-file check. If none does, that behaviour loses its guard, and a narrower test should cover it without changing the umask.